The number-parsing test that checks result codes, 32-bit integers and bandwidth rates does not match the project's formatting style. Two of its loop lines run past the column limit, and the hand-aligned tables for codes and rates are not laid out the way the formatter would lay them out. So any run of the formatter over this file produces noise, and reviewers get unrelated churn. The test should be formatted cleanly, and what it checks must not change at all.

Today CodesIntegersAndRatesWithinTheirLimits builds three tables of text/value pairs: codes, integers and rates. It then loops over them, calling ParseResultCode, ParseInt32 and ParseBandwidth and expecting each parse to succeed with the stated value. The codes table packs one or two entries per line with manual column padding. The integers and rates loops each sit on one line that, with the EXPECT_TRUE and the streamed c.text, runs well past the line limit the rest of the code keeps to. Nothing is wrong with the logic. The layout just is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

I want the layout the formatter gives rather than a hand layout of my own, so that the next formatting run leaves the file alone. That means one entry per line for codes, tighter padding in the rates table, and the two single-statement loops broken so the body sits on its own indented line. I keep those loops without braces, matching how they read now, and I leave the codes loop and the bad-input loop as they are. I am also reworking the command test table elsewhere, so I check that it comes out formatter-clean too.

The main thing to check is that no entry is lost, added or reordered. The codes table should still hold the same seven pairs, integers the same three, and rates the same six, including 2 << 20 and 2047 << 20 unchanged. The list of bad inputs should stay untouched. Since no behaviour changes, there is no new test to write. The existing expectations should pass exactly as before.